When a sound file is broken, the fatal error tells you what the reader choked on but not reliably which resource was being loaded. Other resource loaders (images, fonts) are getting the same treatment. Sound loading failures should identify the sound file being read, so content authors can find and fix the bad asset.

Today SoundFatal logs through LogPrintf and calls SystemExit directly. Nothing records that we are inside SoundAllocProc for a particular name. So a failure deep in SoundWavRead only carries whatever the caller passes into the format string. The image, image-file and textfont code are moving to a shared resource-content facility. It lets a loader declare the resource it is working on and reports fatal errors through one path. I want sounds on the same footing, so SoundFatal becomes a thin wrapper over ResContentFatal and keeps its signature. Its existing callers then need no change.

In SoundAllocProc I enter the content scope with the sound's name once the nameless check has passed. That check keeps its plain LogPrintf, since there is no name yet. I leave the scope after XFileClose, just before returning. Fatal paths never return, so an unbalanced enter on error doesn't matter. A test should feed a truncated or malformed WAV and check that the fatal output names that sound. It should also check that a good sound loads and leaves no content scope active afterwards.